Middle Dutch charters from Flanders and Brabant often write the tens in spellings the number reader does not know. Examples are "tachtentich", "achtentich", "tneghentich", "zeventich" and "zestich". Because of this, a year like "dusent vierhondert tachtentich ende drie" cannot be read, and neither can a compound like "vierentachtentich". The reader should accept these scribal forms as the same tens the lexicon already knows: z for s, 70, 80 and 90 with or without the old t', and "-entich" beside "-tich". It must not turn look-alikes into numbers, such as "tientich", a bare "tich", "tdertich" or "tsestich".

Today pieceOf takes the folded word and tries the lexicon. It then swaps one of the kTensEndings ("tik", "tek", "tig" and "teg") for another. The ending changes, but the stem must already be a lexicon spelling. So "zeventich" fails because the lexicon has s, not z. "tachtentich" fails on both the leading t' and the "-en-". Old French finals are handled next, and none of that applies here.

I want a small generator that, for a word ending in a tens ending, builds candidate stems. These are the stem as written, the stem with a t' added, the stem with a leading t dropped, each of those without a trailing "en", and then each with z turned into s. It tries each candidate against every ending through numberWord. Each candidate is refolded with spelling::fold, so a doubled letter at the join ("takt" + "tik") comes out single. I considered adding all the forms to the lexicon instead, but there are many, and the z/t'/-en- variation is systematic, so rules cover it better. It runs after the existing ending swap, so it only adds readings and leaves current ones alone.

The danger is over-generation. I accept a result only when it is a Kind::Number that is a multiple of ten and no more than 90. A stem that used the t' or the "-en-" must also give at least 70, because only 70 to 90 kept those forms. That rejects "tdertich" and "tsestich", which reach 30 and 60 only through the t'. It also rejects "twinentich", which reaches 20 only through the "-en-". "tientich" and "tentich" give no ten at all. There are length guards as well: the word must be more than two letters longer than the ending, and "en" is stripped only from stems longer than three letters. With these, "tich" and "entich" never reach the lexicon. The z-to-s swap keeps the old flag of its source, so "zestich" is fine at 60.

Tests should pin down that the forms read right: "tachtentich", "achtentich", "tneghentich", "zeventich", "zestich" and the compound "vierentachtentich". They should also check whole years with "ende" and Roman numerals, and that the rejected list stays rejected. Whether compounds like "vierentachtentich" split into parts that reach this path probably needs a look. The clause-level charter tests lean on this too, together with the "ten"/"ter" and month-article work elsewhere.